The play sequence that drives a spin on screen also carries the game's rules. It picks bets from bare button numbers, writes the bet fields of the game state itself, and briefly sets `Bet` just so the bet meter can draw a value. The stake leaves the credits in two different places: a credits button deducts it directly, and every other spin deducts it through the stake helper. The closing and busy flags are shared through the game state as well. Selecting a bet, taking the stake, spinning and paying out should be engine rules that can be tested without the screen. Every stake should leave the credits in exactly one place.

Today `PlaySequence` holds a `GameState&` and does the bookkeeping itself. `SelectBet(int)` guards the button range, calls `ChooseBet`, and writes `LinesButton`/`CreditsButton`, `LinesBet`, `CreditsPerLine` and `LastBet`. It sets `Bet` to the product only to call `DrawBetMeter()` and then zeroes it again. For a credits button it sets `Bet` once more, subtracts it from `Credits` and calls `RequestSpin`. There `TakeStake` sees a stake already set and leaves it alone, and the spin goes ahead because `Bet > 0`. Beyond that, the class calls `CountSpin` and `PlaySpin` separately, copies the state by hand in `KeepAsItWillStand` to fold in `WinToCount`, sets `LastBet`/`Bet` in `EndSpinRequest`, and calls `AddBonusWin` and `PayCountUpStep` on the raw state.

The cause is that no engine object owns these rules, so the view fills the gap. I want one object wrapping the state with a small set of operations:
- select a button, returning a refusal or nothing;
- report the current selection;
- take the stake;
- spin, which counts the spin too;
- pay a count-up step and pay the bonus win;
- end the spin;
- give the state as it will stand once counted.

I could keep the free functions and only tidy the call sites. That would still leave the state writes spread over the view, and the stake would still be taken in two paths. Buttons become an enum numbered 1..10 as the cabinet shows them. That removes `IsCreditsButton` and the out-of-range checks, since an invalid button can no longer be passed. `ButtonNumber` still lets the screen light button k.

The stake rule itself changes. A credits button now only selects, and `RequestSpin` always calls `TakeStake`, which stakes anew every time. A `Bet` already set no longer short-circuits it; the test row that kept a pre-set stake must become one where the selection is taken fresh. A refused credits button must change nothing: the button, the per-line value and `LastBet` all stay. A button that stands clears `LastBet`, so the spin that follows a credits button stakes the new selection and not the old last bet. In `MaxBet`, selecting nine lines is never refused. `CanBetMax` has already guaranteed the 90 credits, so selecting 10 per line through `SelectBet` is covered, and I can drop the first result deliberately. The bet meter takes its value as an argument: the selection after a choice, and `Bet` once staked. That needs a matching change in `MainScreen`.

The `Quitting` and `Busy` flags on the state are view concerns. I replace the read of `Quitting` with a `finishing_` member, set in `Finish` when the sequence is running and cleared when `SetStage` leaves the running stages. It then controls the instant count-up and the skipped bonus exactly as `Quitting` did. I stop writing `Busy`. Whoever read `Busy` or set `Quitting` still needs a look, and probably should ask the play sequence whether it is running instead. The failing-music guard stays, and its comment no longer says a stake was already taken.

Other code has to follow: the constructor now takes the machine and keeps `gs_` for reads, the host receives the counted copy from the machine, and the long-play test drives the stake, the spin, the bonus and the end of the spin through the machine. For the bonus path, I expect the bonus window hands its total to the machine before `BonusGameClosed` calls `PayBonusWin`. I should confirm that. Tests should pin down:
- the button values and the lines/credits split over all ten numbers;
- a refused selection leaving the state untouched, and an accepted one clearing `LastBet`;
- a lines button accepted with zero credits, with the selection reported as lines times per line;
- `TakeStake` taking anew even when `Bet` was set;
- the long-play accounting `Credits - Borrowed + TotalBet == paid` holding after every spin.